Some colour schemes draw text that is hard or impossible to read. Button captions in shade 3 on shade 4, hint texts and, in places, black on black all fall short of the usual 4.5:1 contrast. Every drawn text should reach at least 4.5:1 against what lies behind it, in every scheme, without dropping the scheme's look. Pairs that already pass should be drawn unchanged, and a failing text colour should keep its hue and saturation and move only as far as it needs to. The contrast measure itself should be checked against the published WCAG 2.x reference values.

The legibility tests already use `windows::contrastRatio` to judge every window in every scheme, but nothing yet checks that the ratio matches the WCAG 2.x formula. Nothing guarantees that text is actually drawn legibly either. Some schemes simply pair colours that fail. My plan is a single rule, applied where text is drawn, that takes the intended text colour and its background and returns the colour to use. That rule is probably `windows::legibleText`, and the drawing code elsewhere probably needs routing through it. That routing still needs a look across the controls.

I could make failing text black or white, whichever contrasts more. That always passes, but it flattens every scheme's coloured captions into plain black or white. I could also edit each scheme's palette by hand, but that is fragile and misses pairs the scheme never planned for. Holding hue and saturation and searching only along lightness keeps the scheme's character. Stopping at the smallest change that reaches 4.5 keeps the result close to what the designer chose. A colour that already passes must come back exactly as it was, so nothing that looks fine today shifts.

The awkward cases decide the direction of travel. Dark green on a slightly lighter green has to lighten. Olive yellow on pale yellow has to darken. Black on black and white on white have no room on the side they sit on, so they must cross to the other side. For achromatic colours hue is undefined, and both text and result should report the same value, so the hue comparison still holds. When neither direction can reach 4.5, the search should probably fall back to the better extreme. I need to make sure the search is fine enough that it lands just above 4.5 and not well past it.

First, the tests should pin the formula to published reference values. Black on white gives 21 and white on white gives 1. #767676 on white gives 4.54 and #777777 gives 4.48, which sit on either side of the AA line. Pure red on white gives 4.00, and pure blue on black gives 2.44. Next, one test should feed in passing pairs and expect them back unchanged. These are dark red on white and white on deep maroon.

The same test should then run the weak pairs through the rule and hold each result to three things. The contrast must be at least 4.5 and below 4.8, so the change is a small step and not the extreme. The hue must stay within 2 and the saturation within 3 of the original. A scoped trace naming each pair keeps failures readable. The file's opening comment should also mention the contrast rule.